The script cutter sits in the update layer, yet package-level tooling such as the script-block checker, the fuzzer and the package load benchmarks depends on it. Cutting and normalizing script text should belong to the package layer so package tools stop reaching into update.

The file I am editing is a benchmark. It loads a memory package and walks every FScriptBlock with update::TScriptCutter. It counts statements until Cutter.Next() yields TScriptEnd, then carries the terminator over to the next block. That means a package-side benchmark pulls in the update module just to split SQL text. The cutter only parses text. It has no database dependency, so its natural home is next to UpdatePackage.h. I am moving the header and implementation under package and renaming the namespace from update to package. The alternative, keeping the code where it is and making package depend on update, points the dependency the wrong way.

Here I only change the include and the two qualified names. The behaviour of the loop, including the carried-over Terminator, stays identical. The same rename is needed in the script checker, the fuzzer and the cutter benchmark. The update-side script runner keeps its unqualified spelling through using-declarations. The build files probably need a look so the source compiles into the package target. The existing cutter fuzz and benchmark runs should still pass unchanged, and that is enough to pin the move down.